The hpos derivation names "HDistortion" as a factor, or leaves it out, but never says why. When a ticket has both HTopDistortion and HDownDistortion, whether the factor applies depends on whether those two edges agree. The derivation should state the edge values, the outcome, and list both edge keys as inputs.

Today AddPositionInfo works out hApplied inline. It is true when "HDistortion" is present and it is not the case that hd is 1.0 while both top and bottom edges exist. UniformHorizontalDistortion decides the real factor: it returns the factor when HTopDistortion equals HDownDistortion and 1.0 otherwise. The inline test is wrong in one case. When the edges agree but the factor itself is 1.0, it says no factor applied. The top and bottom values also never reach the hpos derivation. I'll add HorizontalDistortionRule beside UniformHorizontalDistortion in the rules header. It returns a sentence with the edge values and whether they agree, sets `applies`, and appends both edge keys to `inputs`.

It reads the options again, so callers must wrap it in a quiet read observer. AddPositionInfo already does this. The function returns null when there is no "HDistortion" or either edge is missing. In those cases `applies` stays equal to whether "HDistortion" is present. DerivePlacement takes the rule and its inputs as defaulted parameters and, when the placement's quarter turns are 0 to 3, appends the rule to the hpos text and its inputs to the hpos inputs. A test should cover three cases: equal edges with factor 1.0 still name "HDistortion"; differing edges drop it and give the "differ" sentence; a missing edge yields no rule.